The Time tab offers only three time schemes: explicit, Crank–Nicolson and implicit, all forms of the theta-method. Users want to march by other methods too, such as SSPRK2, SSPRK3 and limited Lax–Wendroff. Some of these methods cannot march every ticked spatial scheme. Those schemes must not be silently dropped or make the run fail. The banner should name the schemes that are left out, and the schemes the method can march should still run.

Today `TimeTab::BuildControls` fills the scheme combo with three fixed titles and `Read` maps its index through `kThetas` to a theta. Every ticked scheme is copied into `plan.schemes`. That only works while every time method can march every spatial scheme. The new methods need a method as well as a theta. Some of them, such as Lax–Wendroff, only march central, upwind and the limiters. So I'll fill the combo from a shared table of choices, each carrying its method and theta. `Read` will keep only the schemes that `transient::MarchesBy` accepts for the chosen method.

Dropping the rest quietly would puzzle the user. I'll build the sentence naming the left-out schemes inside `Read` and keep it in a new `leftOut_` member next to `scheme_`. `Restart` then adds it as an extra line in the banner. The empty case needs care. If nothing is ticked, the message stays "tick a scheme to march". If schemes are ticked but none can be marched, the message names the method. Tests should check that a limited Lax–Wendroff run matches the command line and leaves out what it cannot march. They should also check that the amplification chart follows the chosen method.